Raw writers build each output line in a buffer of their own, and the line is then copied again as it is written. Lines should be built once, straight where they are written. Files outside that path, and handle 0, must still behave like an ordinary byte write.

Today boMboWriteBytes gathers a raw writer's bytes in g_writeBuf when the handle is the gathered file, and otherwise writes them straight through. The Nikon and kern writers format each line in a local array and then hand it over, so every byte is put down twice. I want a begin/end pair. Begin returns where the next uMax bytes of the gathered file go, flushing first if there is not enough room. If the file is not gathered, the handle is 0, or uMax exceeds the buffer, it returns the caller's pLocal. End only advances uLen when the pointer is exactly the buffer's tail and the count fits. Any other case goes through boMboWriteBytes. That keeps one path for everything else instead of a second write routine.

The writers' tests cover the gathered case. Here I pin the fallback. For a file from hMboCreateFile, begin must hand back local, and end must write exactly the bytes given, with no CR LF added, so the file reads "G,1\r\n". With handle 0, begin returns local and end returns false.